The interrupt tests are racy. Each sends a signal to a run whose archiver is sleeping, then lists the running processes to check that nothing holding the archiver's marker survives. The wait for the archiver to start is a fixed poll that ignores whether the program has already died. The process listing is taken as soon as the program exits, while the archiver's group may still be shutting down. That can make the tests fail spuriously or pass when they should not. The tests should wait for the archiver and its group deterministically before they judge the result.

Today InterruptTest starts the program and polls for the `started` file, sleeping 10 ms up to 1000 times. It then expects the file to exist, sends the parameterised signal, waits for the exit code and immediately runs `ps -eo args` to find processes still carrying the marker. The comment admits the archiver's group id is unknown, since it is the archiver shell's pid. The problems are that the poll keeps going even if the program has already died, and that the ps snapshot can catch a group whose members are still exiting after being signalled.

My plan is to have the archiver's shell record its own pid, which is the group id because the shell leads the group, into a `group` file. It writes it with `echo $$`, before `started` in both ADD and EXTRACT, so the id is known by the time the test sees `started`. For the start I use `testing::WaitForFile(started, pid)`, which other tests here already use and which probably also stops waiting once the program is gone. After the exit code I read `group` and, if it is not empty, call `testing::WaitGroupGone` on it. The group then either ends with the program or the helper's own limit leaves it running, and the ps check reports it. Only then do I take the snapshot. That keeps the assertion strict: any marker process still listed means the stop really failed, not that the test looked too early.

An edge case is a run where the archiver never reached the echo, which leaves `group` empty. I skip the wait there rather than call `stoi` on nothing. The test should still pin down both that no process with the marker remains and that the exit code matches the signal case.